When the user points the background picture, the animated board picture, or the music at a path that is not an ordinary file, opening the window can stall. A FIFO or a device such as /dev/zero is one example. Such a path should simply show or play nothing, the same as a missing file, so a bad setting can never hold up the window.

Today several places in the main window read user-named files with no check on what they are. The background-file path and the restored background use QFile::readAll. The animated picture and windows.wav go through a local readWholeFile that drains a std::ifstream. A FIFO with no writer blocks the open forever, and /dev/zero never ends. Checking sizes at each call site would scatter the fix. I'd rather add one helper in the backgrounds code that wraps platform::readWhole with a byte cap of MaxChosenFileBytes. It returns an empty string whenever that read yields nothing, and I expect this to cover the non-regular-file case, but I still need to confirm that readWhole refuses non-regular files rather than only capping size. Every caller then switches to this helper, readWholeFile goes away, and QString paths go through QFile::encodeName or platform::nativePath.

The test should pin that a regular file comes back byte for byte. A FIFO, /dev/zero, a missing file and a directory must all return empty. It should run under a hang guard so a regression fails rather than stalls.